Saving the folder settings can fail without the user learning why. When the disk is full, the last buffered part of the file may only fail at close time, and that failure can slip past the check. When saving does fail, the caller only gets false, with no reason to show. Callers want a reliable failure and a readable reason, naming the file and the system error.

Today SaveFolderSettings writes the lines to AIniFile plus ".tmp" through an ofstream. It calls flush, tests the stream, and then renames the temp file over the real one. The stream is only closed when it leaves scope, after the check. Whatever the close itself has to write, or any error it reports, is never tested, so a full disk can leave a short or empty temp file that still replaces the good settings. I will close the stream explicitly and test it afterwards, so the rename only happens on a clean write.

For the reason, I will add an optional std::string* AError, defaulting to nullptr in the header so existing callers keep compiling. A small lambda fills it with the file name and std::strerror(errno), falling back to EIO when errno is zero, because iostreams don't promise to set errno. I clear errno before opening so a stale value isn't reported. I capture the message before std::remove runs, since remove can overwrite errno. The rename failure names AIniFile rather than the temp file. Callers that show save errors probably need a look to pass and display the message. A test should check that a failed write leaves the old file intact and fills AError, and that a null AError is accepted.